The two ways the event log is read (a full read, and the cheaper read of lines appended since last time) each spell out the same setup by hand: open the file for reading, pause the garbage collector, take the shared lock, and fstat the file. Copies like these drift, and the order matters. I want that setup written once, so both paths get the same open, pause, lock and stat, and the same teardown when reading ends. The file should also close as soon as reading is done, not at the end of the function. Behaviour should not change.

Today `read_appended` and `read_all` both open the file with `files::open_file(path, O_RDONLY)` at function scope. Inside a nested block each then builds a `GcPause`, takes a `files::Lock` in shared mode on the descriptor, and calls `fstat_or_raise`. After reading, each calls `lock.release()` explicitly so that a failure to unlock is reported. The order (open, then pause, then lock, then stat) is written twice. The descriptor outlives the block and stays open until the function returns, although nothing after the block uses it. Only the copied `st`, the `ReadResult` and the guard string are needed there.

I'll fold the open, pause, lock and stat into one small RAII class that lives inside the block. Its members are declared as the descriptor, then the pause, then the lock. Members are built in declaration order and torn down in reverse, so it opens, pauses and locks in that order, and at scope end it unlocks, resumes the collector and closes. The fstat runs in the constructor body and raises with `path.path()` as before. Because every member is already built by then, a throw there still unlocks, unpauses and closes. `fstat_or_raise` has no other role, so it goes. The class offers `fd()` for the reads and `release()` for the explicit unlock that reports errors. It keeps `st` as a public member, which callers copy into their own `st` because it is used after the block.

A helper function that returns the stat would be simpler, but it cannot tie the pause and the lock to the block's lifetime. That lifetime is what matters on the early `return false` paths in `read_appended`: a changed device or inode, a shrunken size, a guard mismatch, or a non-native read. Each must leave the file unlocked and the collector running. A guard object that holds all three makes that automatic. It also means the descriptor now closes at block end on every path, which narrows how long it is held.

The callers otherwise stay as they are. `Extending busy` still comes first in `read_appended`. `read_span` and `read_lines` get `file.fd()` where they got `file.get()`. The explicit release still happens before leaving the block on the success path. I should check that the `files::Lock` destructor quietly unlocks when `release()` was not called. It probably does, since the old early returns already relied on that.

Tests should pin down behaviour, not structure. A full read and then an appended read should give the same events as before. After each kind of early return in `read_appended`, a writer should be able to take the exclusive lock at once, and no descriptor should stay open. The collector should be running again after both a normal and a failed read. A missing file should still raise the OS error naming the path.